Deleting a client also deletes its ticket books. If that second step fails, for example because the ticket book index is missing, the client must stay in place. No table may be left open or locked, and the clients table must be current again, so a failed delete leaves no stray state.

Today deleteClient removes the client and then its ticket books in ABBONAM. The existing test covers only the success path: the ticket books go, CLIENTI is current again, and the clients table holds no file lock. I am not sure what happens when ABBONAM cannot be opened. Probably the client record is deleted or locked first, and the failure then escapes after the lock is taken and the scoped ticket book table is pushed. That would leave the client marked deleted, the lock held, or an extra slot in use. I want the ticket book step to fail before the client is touched, or to roll back cleanly, so the result is all or nothing. The scoped table and lock should release on every exit instead of relying on a manual cleanup.

The test should open CLIENTI and add "alfa". It then deletes ABBONAM.NTX with std::remove, which stands in for an unreadable table. It should check that deleteClient returns false, that "alfa" is still listed, that exactly one slot is used, that t is current, and that t has no file lock.